Reading a large result through the direct engine path fills the cell vector one row at a time, so big results are copied over and over as the vector grows. When no earlier read has left a size guess, the reader should allocate room for the whole result up front. Results must stay identical to Qt's driver for plain, bound, empty, grouped, comment-ended and semicolon-ended statements.

Right now readDirect prepares the statement, collects the column names, and then steps through it, appending each row's cells to rows.cells. The only sizing help is capacity the caller already set from an earlier read. When that capacity is zero, a large result makes the vector reallocate again and again. Since each row adds `columns` cells, knowing the row count is enough to reserve exactly. I plan to ask SQLite for the count by wrapping the text in "select count(*) from (…)", binding the same params, and reading one int64. That costs a second pass through the query, but only when there is no guess. Stepping twice or estimating would be messier.

There are edge cases. A trailing "--" comment would swallow the closing parenthesis, so I put a newline before it. A trailing semicolon makes the wrapped text invalid, and a failed prepare, bind or step has to return -1, which I clamp to 0 so readDirect falls back to ordinary growth. Tests should compare against the driver and check row counts for each of those statement shapes, including bound params and an empty result. That probably needs compareWithDriver to accept params.